The test WhoAmIIsAnsweredWhileALoginChecksItsPassword is flaky. It starts a slow login, sleeps a fixed 200 ms on the guess that the password hash has begun, then times a single who-am-I call. On a loaded machine the login may not have reached the server yet, or may already be over. The test then passes or fails by luck. It should reliably show that who-am-I stays quick for the whole time a password is being checked.

Right now the test measures one login alone, starts a second login on a thread and sleeps 200 ms. It then times one who_am_i from another visitor and expects it to take under a quarter of the lone login. The sleep is only a guess. If the scheduler delays the login thread, the single who_am_i runs before the hash starts and proves nothing. If the login is quick, it runs after the hash ends. Either way the outcome depends on timing, not on whether the member lock is held during the check. Other tests in the suite are losing fixed sleeps too, in favour of waiting on something observable.

What I can observe here is the server's request log. I reset it with server.reset() so the first login's POST does not count, then wait until a POST to /member/user-denglu.php appears in server.requests(). I also set an atomic login_done flag from the login thread, so a login that ends early can't make me wait forever. After that I ask who_am_i in a loop until login_done, keeping the longest answer time and counting the answers. If the check held the member lock, at least one answer would wait for most of the hash. The longest one is what matters, and it gets the same factor-of-four bound as before.

One edge case is a login that finishes before any question is asked. Then the loop never runs and would pass with nothing measured, so I expect answers to be greater than zero. I also need <atomic> for the flag.